Several condition functions ignore provisional mode. In that mode each row should see only the committed bars before it plus its own value, but LAST, BARSSINCEN, LONGCROSS, CONST and whatever sits on the shared "bars since a reaching value" scan still treat every earlier row as a bar. Uncommitted rows therefore leak into later rows' history and give wrong results. Each of them should give, on every row, what it would give on that row's committed history followed by the row itself. They should then be marked as provisional-capable, like HHV, LLV and the other window functions already are.

Today range_since walks the series with a stack of earlier bars whose values still matter. Each bar pops the candidates it is not reached by, reads the distance to the new top, and pushes itself. LAST counts true runs over the whole series. BARSSINCEN runs scan_windows over every bar. LONGCROSS precomputes true_runs of s1 < s2 and checks below[i-1]. None of them asks provisional_layout, so in provisional mode an uncommitted row pops stack entries, extends runs and fills windows that the next row must never see. That is the whole bug: these functions mutate their history at every row instead of only at commits.

For range_since I want a separate provisional path rather than a flag inside the loop. A row may read the stack but must not pop it. Each value on the stack reaches those above it, and the comparisons are probably transitive. So the candidates that reach the row's value form a prefix at the bottom, and a partition_point over the values finds the latest one without disturbing anything. The answer is seen minus that candidate's commit position minus one. Only at a commit do I pop and push as before, and I record positions in commit numbering, not row indices. A NaN row reaches nothing and, when committed, still counts in seen without being pushed. Recomputing each row from a filtered copy of its history would also be correct, but it is quadratic.

LAST becomes a list of run lengths ending at each commit. A row's own run is the last committed run plus one when it is true, else 0. A row needs seen >= a commits before it. Then a < b holds outright, b == 0 checks the row's own run, and otherwise runs[seen - b] must reach a - b + 1. That replaces the early return on a >= s.size() with a per-row check.

BARSSINCEN can use the scan_provisional_windows helper that the HHV/LLV refactor introduces. It hands each row with a full window its seen count, the best committed index, and whether the row's own value displaces it. I count back from the row at 0 to the oldest at n - 1. The row wins when it is own and above -inf. Otherwise the committed best wins when it is above -inf, at seen - best. Otherwise the answer is the oldest slot, left NaN when that oldest value is 0.0. I still need to check that this last rule matches the whole-series path exactly. With n == 1 the oldest value is the row's own. The layout lookup moves ahead of the n checks, which stay as they are.

For LONGCROSS I fold the logic into one step over a small state: the bars before, and the run of bars below ending at the last of them. The whole-series loop and step_commits then share it and cannot drift apart. In whole mode, bars < n is exactly the old i < n. I need to confirm that step_commits evaluates each row against committed state and only advances at commits. CONST returns the series itself in provisional mode, since each row's history ends with that row. The registry gains .provisional() on CONST, LAST and BARSSINCEN, and probably on LONGCROSS.

Tests should compare each function's provisional output on row i against the plain function run on that row's committed bars plus the row, and take its last value. They should mix committed and uncommitted rows, NaN at commits, a < b, b == 0, n == 1, and rows with too few commits, which must stay NaN for LAST and BARSSINCEN.